The media processor simulator has two gaps that keep tests from exercising the gateway's new rollback paths. It cannot make an arbitrary command fail on its nth call the way a device that refused it would. It also does not record or report each IP line's network jitter. Tests need both so they can check that a call whose later step is refused puts its earlier media changes back, and that the jitter the controller set reaches every IP line.

Today the simulator can inject a failure only by command code. pfSimMmpFailIoctl makes the ioctl itself fail with EIO, and pfSimMmpSetResult sets a result per code. Neither lets a test say "refuse whichever command comes third". That is what I need to walk every refusal point in a sequence like closing a session or restoring a saved call. So I'm adding pfSimMmpFailNth(int n) to the header. It counts down on every command. When it hits zero it stores -1 as the result, returns 0, and applies nothing. A failure of this kind looks like a device refusal, not a broken driver. Passing 0 cancels a pending one, and negative values are clamped to 0. The control verb "fail N" exposes it.

PfSimMmpLine also gets a jitter field, defaulting to -1 so the dump prints "-". Command 23 fills it from the record's third word, and the state dump shows it as jit=. Tests should check that the countdown counts commands of any code, that the refused command leaves the line state unchanged, and that jit= follows each jitter buffer command.